The farm report walks hand the whole report collector down through every level, and each level re-states the year, crop, tract and field names. Farm, crop, tract and field code all carry the same keys, and a slip in any one of them files applications under the wrong row. A farm, and the fields and crops under it, also cannot reach the plan that holds them. Code deep in the model that needs plan-level data has no clean way to get it. I want each report step to add under the row its parent made, and each farm to know its plan.

Today CFarm::BuildYearAppSummary calls report.AddYearRecord(year), then BuildCropAppSummary(year, cropName, report). That calls report.AddCrop(year, cropName) and then BuildTractAppSummary(year, cropName, tractName, report), which calls report.AddTract(year, cropName, tractName). Each level passes the full CAppReportData plus every key above it. The fields then get the same treatment, and the season plan's BuildAppSummary takes plantYear, cropName, tractName and fieldName. Nothing ties a child record to the row it belongs under except the caller repeating the same strings. The spread report and the job sheet (with their tract, field, year and crop indexes) follow the same pattern.

I'll let the collector hand back small row handles. CAppReportData::AddYear returns an AppReportYearRow, its AddCrop returns an AppReportCropRow, and so on down to a field row. Each handle holds the report pointer and the keys so far. The handles still call the existing keyed Add* methods, so the stored data does not change. Only the call sites stop repeating keys. BuildCropAppSummary then takes the year row and BuildTractAppSummary takes the crop row. I keep year and cropName as parameters because the farm still needs them to pick crops, tracts and fields, through GetCropsPlantedInYear, GetTractsWithCropInYear and IsCropPlantedInYear. I prefer this to a "current row" cursor inside the collector, like the one the by-date report uses: a cursor is hidden state, and a caller that forgets to move it files records under the wrong row.

For the owner links, CFarm gets an m_plan pointer with SetOwner and GetOwner, plus OwnerPlan(source), which fails naming the caller when there is no plan. A farm built without a plan stays valid, with a null owner. Season plans and crops get matching field back-pointers, and a copied crop belongs to no field until one takes it. Whatever creates or moves a farm, field, crop or season plan must set these links. I still need to check every such place, including loading and copying.

Tests should check that the year, crop and tract walk builds the same report as before. They should also check that OwnerPlan fails for a farm with no plan and returns the plan once SetOwner has been called.